Some of the code does not match the project's formatting rules. Multi-line calls and expressions fit within a wider line limit, and one-line functions and empty constructor bodies follow the brace style. The code should be reformatted so it is consistent and so formatting checks and diffs stay clean. Behaviour should not change.

The test helper namespace testpdf has two kinds of formatting drift. In makePdf, the drawText call that puts the page number at the centre of each page is wrapped onto two lines. The line width the project now uses would fit it on one. The letter() and a4() helpers are written as one-line bodies, but the brace style wants the braces on their own lines. PrintCommands drifts the other way. Its constructor has an empty body split across two lines, which should collapse to {}, and the folder computation in Export is wrapped when it fits on one line.

This is probably the formatter's output after a change to the style settings. I apply it as a whole rather than fixing these spots by hand, so the files match what the tool produces. Only whitespace and brace layout move. The values 612×792 and 595×842, the fill band and the page text all stay the same. No new test is needed. The existing PDF tests should keep passing without changes.